The list of record kinds in data-folder read order is written out by hand in more than one place: once in the record store's implementation and again in the refresh tests. The refresh tests and the record store tests also each carry their own copy of the same fixture, which sets up a temporary folder, a store pointed at it, a fixed clock and a helper for making a task record. When a record kind is added, or the fixture changes, every copy has to be found and kept in step. I want a single shared definition of each, so the copies cannot drift apart.

Right now the record store's source defines a file-local template, `forEachKind`, that calls a functor once per record type with a `std::type_identity` tag, in load order: project, client, resource, task, meeting, money flow, invoice. `recordFileNames` and `refreshFiles` both use it. The refresh test file defines its own `forEachKind` with the same seven calls. It uses it in `expectAsLoadedAfresh` and in the randomised `onSomeKind` picker. The two lists are identical today, but nothing ties them together. If someone adds a kind, the tests could quietly skip it.

The walk over record types belongs next to the record structs themselves. So I'll move it into the records header, after `ActionRecord`, and call it `forEachRecordType`. That name says it passes types, not `RecordKind` values. The header then needs `<type_traits>` for `std::type_identity`. Every caller in the store and in the test becomes a plain rename. The `static_assert` in the store that ties each kind's number to its place in the load order stays where it is. It still documents the order the shared function has to keep, and its doc comment should say "the order a data folder is read". `ActionRecord` is left out of the walk, just as it was before.

The fixtures get the same treatment. `RefreshFolderTest` and `RecordStoreTest` each hold a `QTemporaryDir` and a `RecordStore`. Each `SetUp` asserts the dir is valid, points the store at it and fixes the clock at 2007-07-03 14:05:09. Each `TearDown` clears the clock, and each has a `path()` helper and a `task()` builder. One difference matters here. `RecordStoreTest::task` takes an optional `kind` argument that defaults to `TaskRecord::kTopLevel`, while the refresh version always uses top level. The shared `test::StoreFolderTest` in a new `store/StoreFolderTest.h` has to keep the defaulted parameter, or the record store tests stop compiling. The refresh callers pass two arguments, so they are unaffected.

In the refresh file I'll make `RefreshFolderTest` a `using` alias for the shared fixture. That leaves `RefreshTest` and its parameterised subclasses untouched. `RecordStoreTest` will derive from `test::StoreFolderTest` and keep only its own extras, `fileBytes` and the key-listing helper. Members stay `protected` so the derived tests can still reach `m_dir`, `m_store` and `path`. The new header will probably need to be listed in the test target's build file; I need to check how headers and test sources are registered there.

No behaviour should change, so the existing suites are the check. They should compile against the shared fixture and pass as before, with the same fixed clock and the same per-test temporary folder. `expectAsLoadedAfresh` now walks the same type list the store uses, so adding a kind later will automatically cover the new kind in the fresh-load comparison.